Building a command line for a source today leaves its results in shared state. The line's pieces are kept on the command-line builder, and the row's start and duration texts are written into the custom-profile object. Anything that later needs them, such as the batch logic, has to read them back from those objects, and the next build overwrites them. I want each build to hand back everything about that one command: the line itself, the start and duration texts, the output path it writes to, and the pieces that make up the line. Callers and tests can then hold that result and rely on it without touching global state.

Right now `BuildCommandLine` fills the public `ConvertParameter` member of `TCommonLib`. It also sets `m_customProc.StartText` and `DurationText` as a side effect, and returns only the joined string. `JoinForm` then reads the pieces back from `ConvertParameter`. The output path is computed by `m_fileFunc.UniqueOutputPath` but thrown away once it is joined into the line. So any caller that wants the path has to parse it back out of the string or recompute it. Recomputing is wrong, because the unique-path lookup can already return `party_1.rm` by then.

I'll have `BuildCommandLine` return a value that holds the line, the start and duration texts, the output path and the parameter struct. The struct definition moves out of this header into its own header so that the batch side and its fakes can use the type too. `JoinForm` takes the struct explicitly instead of reading a member. The public `ConvertParameter` field goes away. I'm keeping the call to `SourceStartText` before the list reads, because the custom profile it applies changes the lists read afterwards. The output path is set only when the joined line is non-empty, so "no form selected" leaves both fields empty.

Callers of `CommandBuilder::BuildCommandLine` and the fake in the batch tests have to switch to the new return type. Any code that read `customProc.StartText` or `DurationText` after a build probably needs a look. Tests should pin down the start and duration texts, the exact output path (including the uniquified `_1` name), and the parameter pieces that now come from the result.